Clean FFmpeg runs sometimes fail on a loaded machine. After FFmpeg exits, the run gives its pipes a grace period to be seen ending. If that check comes late, a run with nothing left behind is treated as if a leftover process held the pipes. Whether a clean run succeeds should not depend on scheduling or on the grace length, even a grace of zero.

Today `run_ffmpeg` starts one thread per pipe, tracked as `PipeWork`. Each thread naps `NAP_MS` up to `NAPS_BEFORE_WAITING` times before blocking on its pipe, and can be stopped through an eventfd. The run waits on a `Latch` for them. Once FFmpeg ends, the run waits up to `FFMPEG_PIPE_GRACE` for the threads to finish. If they haven't, it assumes something holds the pipes, kills the group, and waits another grace before abandoning them. So a pipe thread that is merely slow to be scheduled looks the same as a leftover holder, and a clean run can fail when the machine is busy.

I'll have the calling thread move all three pipes itself, napping `NAP` between passes while bytes flow. When the child ends, the run reads whether a pipe is still held from the pipe itself, probably by draining it and checking for end-of-file, instead of inferring it from elapsed time. The only grace left is the wait before abandoning pipes held outside FFmpeg's group, so the header should now say the limit plus one grace. Without worker threads, SIGPIPE has to be blocked on the calling thread for the run, and a write's own signal dropped.

The new test should run with a grace of 0ms, which stands for "later than any grace". It covers a child that ignores its input, one that echoes 256 KiB, and one that writes to both outputs, each repeated 20 times, and every run must succeed with the right output.